vorne_tool has no way to show what the box would actually send for a row: the command bytes framed by the prefix, plus the normal and error replies it waits for. A "send" command is wanted, and it must print those field bytes quoted the same way dump and fire already do.

Today the image dump source defines quoted(), which escapes quotes and backslashes, passes printable Latin-1 through, and writes every other byte as \xNN. Its header exports it, so the fire code reaches it by way of the dump header. A new send command probably also needs quoted(), together with readers for the Normal_Replay and Error_Replay fields alongside commandBytes and prefixBytes. Pulling in the dump header just to quote bytes is the wrong coupling. I am moving quoted() out of here, unchanged, into imagefields, next to the other byte readers. The dump header then includes imagefields.h, so existing callers still compile.

Afterwards I still need to check that nothing defines quoted() twice and that every user can see the new declaration. A test should pin down the output of quoted() for a quote, a backslash, 0x7F, 0x9F and 0xA0, so that dump output stays byte-identical.